Labels across the dialogs show their text through QLabel's automatic format detection. So a block text, login, file name or server message that contains something like "<b>boss</b>" is rendered as rich text and not as typed. All such text should appear literally, so the user sees exactly what was entered or received.

Today most labels are built with a bare new QLabel(text, parent). That leaves textFormat at Qt::AutoText, so Qt decides whether a string is rich text. Only one place, the rule labels in TFormChangePswd::BuildRuleLabels, sets Qt::PlainText itself. The same three lines of make-and-set would otherwise repeat in every file. So I'm adding a small helper next to PrepareForm in the form kit, PlainLabel(Text, Parent), which creates the label and forces Qt::PlainText. It gets default arguments so it can replace an empty new QLabel too. The header needs a forward declaration of QLabel, and the source needs the QLabel include.

Callers then switch over: one of the NewLabel helpers, Note, HintLabel, AddValueRow, the caption labels in ClassGroup, and the password form. Where a label is a QLabel subclass, like TClickLabel or a QLabel wrapped by TLoginLabel, the helper doesn't fit, and I set the format directly. A test should check that a text containing tags keeps its exact string and plain format, and that no label in a dialog is left taken for markup.